Building the null mixer produces unused-parameter warnings because StartChannel ignores its sound argument and StreamChannelOpen ignores its format argument. The warnings clutter the build output and stop warnings-as-errors builds. The null backend should compile cleanly without any change in behaviour.

zNull_Mixer is a do-nothing backend. StartChannel and StreamChannelOpen only return CheckChannel(channel) and never touch the sound pointer or the zPCMFormat reference. The signatures have to stay as they are, probably because they implement a shared mixer interface, so the parameters cannot be dropped. With unused-parameter warnings on, each of these two methods triggers one. I'll comment out the parameter names and keep the types. That marks them as deliberately unused, needs no cast-to-void statements in the bodies, and keeps each function a single return line.

Other methods in this file that take arguments they ignore probably need the same fix, so I still need to look through the rest of the file. GetChannelState uses its channel, so it is fine. There is no runtime behaviour to test. The check is that this file builds without unused-parameter warnings and that both methods still return CheckChannel(channel).